When a save is interrupted (the window closes mid-write, a crash), its hidden ".korvel-….tmp" temporary stays in the user's folder forever, because nothing ever removes it. Later saves should clean up such leftovers, but never a temporary whose writer is still running.

Today EcritureFichier::ouvrir names its temporary ".korvel-" plus a random number plus ".tmp". That name says nothing about who wrote it, so a later save cannot tell an abandoned file from one being written right now. The lan side already solves this for its own temporaries: it puts the writer's pid after a prefix, parses "<pid>-…", and treats the file as abandoned only if kill(pid, 0) fails with ESRCH. Rather than copy that parsing a second time, I move it into the posix process helpers as ecrivain_disparu, declared in this header, and have both places call it. The answer is false for a malformed name, for our own pid, and for a process that exists or that we cannot see (EPERM), so another user's live writer is never touched.

The save temporary then becomes prefix, getpid(), "-", random number, suffix. Before opening it, I list the already-open directory through a duplicated descriptor given to fdopendir, which needs Descripteur::liberer. I collect the matching names first and unlink them afterwards with unlinkat. I parse only up to the dash, which also covers old random-only names: with no dash they are left alone. Tests should check the dashless, non-numeric, zero, own-pid and dead-pid cases, and check that a live pid is kept.